Reading the instrument list that the host's base updater writes needs a firm guarantee. That file is a pickled list of plain dicts keyed by the service's own field names. Every field should come back in its matching member of each instrument: id, symbol (including non-ASCII names), type, exchange, listing and delisting dates, underlying id and symbol, and stock code. A mix-up would quietly give wrong listing or delisting dates. Separately, a pickle whose SETITEMS has a key but no value is malformed. It should be refused as a ValueError, like other truncated or garbage input.

The pickle reader has tests for scalars, integers of many widths, refusal of anything that could run code, truncated or garbage input, and nesting and memo limits. What it lacks is a test tied to the file that matters most in practice: the instrument list the host leaves behind. That file is written by Python with protocol 4, not protocol 2. Its rows are dicts whose keys are the service's names: order_book_id, symbol, type, exchange, listed_date, de_listed_date, underlying_order_book_id, underlying_symbol, stock_code and round_lot. The instrument reader, read_instrument_list, has to map each key to its own member of tallow::Instrument. Two string fields swapped, such as listed_date and de_listed_date or underlying_order_book_id and underlying_symbol, would load without error and then mislead every later check. Only a test that gives each field a distinct value catches that.

So I build the fixture with Python's own pickle, using the run_python helper the other tests use, rather than hand-written bytes. That way it is exactly what the host produces, framing and all. The first row holds a Chinese symbol, so the UTF-8 text has to survive the trip. The delisting date is '0000-00-00', the placeholder for a stock still listed. The second row is built with dict(row, ...) and changes only the id and delisting date, which shows that rows are read one by one and not mixed up. round_lot is a float the test does not check; probably the reader should still accept the row with it present, and this fixture makes sure it does.

The other gap is in the SETITEMS opcode. It takes every item above the last mark and pairs them as keys and values. If the count is odd, a careless loop reads past the end or pairs a key with whatever lies below the mark. I want that input to be a ValueError like every other malformed input, never a crash. One such stream is twelve bytes: PROTO 2, an empty dict, a MARK, one short unicode string, SETITEMS, and STOP. If SETITEMS does not already check for an even count, it needs that check so the error is raised.

Both cases belong in the existing pickle test file. The first is a new test named for what it proves. The second goes with the other truncated-input checks, where it reads as one more shape of damaged input. That file needs the instrument list header added so it can call the reader.